When an importar or situacao run fails, all of its work is rolled back. The final summary line still reports counts such as "1 de 2 ordens e partes processadas", which reads as if that work was kept. The summary should make clear that everything was undone.

Summary builds the closing line with snprintf into a fixed buffer. For importar it reports Processadas out of OrdensPartes, Excluidas, Gravadas and the seconds. For situacao it reports Processadas, Baixadas and the seconds. It never looks at r.Ok. On failure the caller prints the error and the line still comes out, and nothing in it says the counts were rolled back. I don't want to drop the counts, because they show how far the run got before it failed. So I'll keep them and append " (tudo desfeito)" after the seconds when r.Ok is false, and an empty string when it is true. Both formats gain a trailing %s fed from that one pointer.

The suffix lengthens the line, and Excluidas and Gravadas are long long values. I'll raise the buffer from 256 to 320 so the longest line still fits.

A test should run a failing importar and check for " s (tudo desfeito)\n". That pins the suffix to right after the seconds and to the end of the line. Successful runs must not get the suffix.